The sources are laid out inconsistently: some declarations wrap early, others run past a sensible width, one-line bodies and operator placement vary between files. We want one uniform, tool-enforced style across the project, so reviews show real changes instead of formatting noise.

In this header the `Session` constructor declaration wraps its three parameters over two lines even though they fit on one. Meanwhile `defaultTargetText()` crams its whole body onto a single line that is noticeably longer than its neighbours. The sibling source file, the tests and the window code have the same mixed habits: leading versus trailing `+` and `&&`, `case` bodies sharing a line, and out-of-order includes. Hand-fixing a few spots would drift again, so I apply one formatter configuration everywhere and accept whatever it produces, probably with a column limit somewhere near 110.

Here that means joining the constructor onto one line and expanding `defaultTargetText()` into a braced block. Nothing about behaviour changes: `decimalPointMode` still picks "2.5" or "2,5". The one edge case worth checking is wrapped string literals in other files. Adjacent literals must still concatenate to exactly the same message text, spaces included. There is no new logic to test, so the existing suite should build and pass unchanged.